Checking the formula references of a large report repeats work. The set names and the columns each set offers are already read once and kept. The verdict on each individual reference, though, is worked out again every time that reference appears, across all formulas. Reports that use the same references many times should only have each distinct reference judged once.

Today ReferenceCheck keeps the upper-cased set names in sets_ and the columns per set in offered_. ProblemOf still reruns its whole analysis every time FindUnknown meets a field item. It finds the dot, strips the brackets, and asks IsSet and SetOffersColumn. A reference that recurs across hundreds of formulas gets judged hundreds of times. I'll add a map from the reference as written to its problem string, named problems_. ProblemOf becomes a lookup that calls a new FindProblem on a miss and stores the result, and it returns a const reference into the map. I key on the exact text, not a normalized form. That way differently bracketed or cased spellings simply get their own entries and their own messages.

In FindUnknown the caller now binds a const reference and copies the string into UnknownReference. If FindProblem throws an Error from a failed schema query, emplace is never reached, so nothing is stored and a later occurrence tries again. The existing catch still swallows it. Tests should cover a repeated reference yielding the same problem at each position, and a failure followed by a retry.